The viewer mishandles several cases while recording live. Choosing cylinders and coils mid-run with a different speed factor gives a saved file whose single header factor replays earlier samples at wrong engine speeds. A recording cut short by a full disk is saved, but reopening it gives no sign that it is incomplete. A run whose traffic log cannot be written at all (read-only BIN, full disk) fails silently. When a run ends, the read-out shows a sweep sample under the save question. The cylinder frame's title is misspelt, is not translated, and treats its "&" as a shortcut mark. Each case should behave correctly and say what happened.

Today the cylinder and coil frame is built with the fixed title " Cilinder & Coil ". It is misspelt and English only, and QGroupBox reads the "&" as a mnemonic. I want the title to come from the translated texts under a cylinders/coils entry, with any "&" doubled so it shows as written. The test builds FrmView in English and in Italian. It checks that QKeySequence::mnemonic finds nothing and that the title, with "&&" turned back into "&", reads " Cylinders & Coils " or " Cilindri e bobine ". A scope guard puts the language back to English afterwards.

Changing cylinders during a live run already writes block 3, updates K_gm and restarts the sweep. The recording, though, carries one factor in its header. If the factor changes, samples taken before the change would replay at the wrong speeds. My plan is to restart the recording, and rotate the log, only when the factor really differs. What came before then stays in RxTx_Last.TXT. With the same factor the recording simply goes on. I'll test both cases in one loop: 8 cylinders with 4 coils keeps the factor, and 8 with 2 changes it. After saving, the second sample's time must come after the last pre-change sample exactly when the run restarted, and RxTx_Last.TXT must change exactly then too. Every reopened sample that matches a shown sample within 1 ms must have the same Giri. All but at most two shown samples must be found in the file. Block 3 must get 4 and 2 back on close. I'll move the "record, then take the shown sweep" step into a helper, and the ±1 ms lookup into another, because the existing other-car test uses both.

For a recording cut by a full disk, the file should end with one mark line in the log's own form: the time of the last whole entry, then INCOMPLETE and the reason. Readers that don't know the line should be unaffected. The test strips the mark and checks several things: that the marked file is still read as a traffic log, the same K_gm, and samples identical byte for byte. CleanLogRxTx must leave the file unchanged. Reopening the file should show the incomplete-recording box with the seconds it holds and add " - INCOMPLETE RECORDING" to the title. Saving it under another name must copy the file exactly, with its single mark. Opening a whole file afterwards must clear the title suffix.

At present ControllaLogRxTx returns early when the run is not Live(). That means the tick that ends the run never looks at the log, even though its last entries may be the first ones the log could not take. I'll drop that guard and stop only on RegistrazioneIncompleta or the new no-recording state. Where the log could not be opened anew, or its rotation failed so new entries would follow an old log, nothing from this run can be kept. For that the viewer should tell the user once, at the first tick, and add " - NOT RECORDED" to the title. Stopping should then ask nothing and save nothing. The buffer should hold one sample, the cursor should read nothing, and Save should say there is no recording. I'll cover three cases: BIN read-only, BIN and its files read-only, and a disk already full. The errno text comes from qt_error_string(EACCES) or from the full-disk reason.

The read-out also needs fixing. While the save question is open, the cursor at x 0 would read a sweep sample timed on the live clock. It should read empty there, and after review it should read "0" with element 0's whole millisecond. I'll catch the label's text from the message box's appearance hook.

Other pieces have to follow: the translated texts for the new messages and the title, and the log module's reporting of a failed rotation and of why a log was not written. The screenshot test also gains a picture of the reopened-incomplete box.